ORDER BY over a UNION puts an empty-text value in the wrong place. The kernel stores the empty text as NULL, so it should sort first alongside NULLs. Instead it is ordered as an ordinary text, and results disagree with what the kernel returns.

CompareForSort decides the order of two sort-key values the way the kernel's SORT does. Today it treats only a null pointer as NULL, ranking it before everything else. Any non-null buffer goes on to ValueAsRead and is then compared as a number or as text ignoring case. An empty string therefore never ties with NULL. Because the kernel stores the empty text as NULL, it should sit with the NULLs and compare equal to them.

I could add a second empty check next to the pointer check, but it is cleaner to map a null pointer to an empty string and test emptiness once on the read values. That way NULL and '' both mean "empty", compare equal, and come before any non-empty value. The numeric and case-insensitive paths stay as they are. A test should pin this down: sort on a column holding '' in one row and NULL in another, with a second key to break the tie, for example `SELECT 'a', '' UNION SELECT 'b', NULL ORDER BY 2, 1`. Since '' and NULL tie on the first key, the second key decides the order.